Several texts in the model editor name the wrong thing. With a Discrete distribution, the warnings about bad cell data do not name the column as the user sees it ("Value" or "Probability"). After a variable or formula is renamed with a blank in it, the name box can show what was typed rather than the name actually stored, which uses underscores. The save prompt for a model that was never saved should not refer to an empty file name. Every message and editor should name what it is about, so users can tell what failed and what is stored.

Today the variable frame gets a column's title from the distribution's representation titles: `UpdateColumn` asks a copy of `EditRecord` for `RepresentationTitlesOp`, trims the text for the column, and then resets the copy before asking for `DistributionValueTextsOp`. For most distribution types that gives a proper heading. For Discrete, the columns are Value and Probability, and the representation titles probably do not give those words at those positions. So the invalid-data warning shown when the user leaves the variable, and the error in the label, point at the wrong column or at none. I plan to move the title lookup into its own helper, `ColumnName`. For Discrete it returns "Value" for column 1, "Probability" for column 2 and an empty name for any other column, and for the other types it keeps the existing lookup. Both the update path and the leave-the-variable warning should then use it, so the two messages agree.

I prefer one helper over special-casing Discrete in each message, because the leave warning and the update error would otherwise drift apart again. Adding Discrete titles to the representation titles would also change what other callers of that operation get, and I do not want to touch that.

Names are the second problem. A blank typed into a name is stored as an underscore, so "sale price" is stored as "sale_price". The name edits probably keep showing what was typed, which is not the stored name. Typing the same spaced name a second time is an edge case. The stored name is already "sale_price", so this is a no-op rename, but the box still has to be brought back to "sale_price" and must not keep the blank. The formula name edit needs the same treatment. A rename has to reach dependent formulas, so that after renaming the variable "margin"'s text reads "…/sale_price".

The third text is the save prompt for a new, modified, never-saved model. `CurrentFileName` is empty there, and the prompt text should read without any quoted empty name: "The contents of the model file has been changed. Do you want to save the file?". The way the prompt is built for named files still needs a look, so that those keep their name.

The test should pin down each of these texts through the real UI. It needs combo box and tool button includes to step `cbxDistribution` down to Discrete and to press `butVarAdd`. It should check that the distribution really became Discrete, and it should check the exact warning text with "Value". The Probability error should be read from the tooltip when the label is elided, since long messages are cut in the label. The test also checks the name box after a first and a repeated spaced rename, for both a variable and a formula, and the exact prompt text for an unsaved model. The prompt should be answered with Cancel so that the fixture ends in a known state.